The bench's row on the line's board is wired up by hand in two places, the command-line production run and the operator mode. Each sets the port, job and lot, adds the row as a runner listener, and later marks it stopped and removes it. The copies can drift. If a cycle goes away while its row is still listening, nothing in the cycle itself unhooks it. I want one place that owns hooking the row to the runner and unhooking it, so both front ends behave the same and no listener is left behind. I'd also like leftover helpers and unused parameters in the production run trimmed.

Today `ProductionRun::run` takes `m_cycle.liveness()` and, when there is a row, sets its port and job and adds it to `m_parts.runner`. After the loop it calls `stopped()` and removes the listener. `OperatorMode::enter` and `leave` repeat the same steps on `m_form.runner()`. The operator mode's destructor also removes the row on its own. The cycle already owns the recorder and the serial mark as listeners and removes them in its destructor, but it knows nothing about the row. The ordering rule, that the row hears the runner after the recorder so a run's record is kept before the row learns the run ended, lives only in a comment at one call site.

So I'm moving this into `ProductionCycle`. `attachBench` sets the port, job and lot, adds the row after the listeners the runner already has, remembers that it did so, and returns the row, or null when there is none. `detachBench` says stopped and removes the row, and does nothing when the row isn't attached. A second attach returns the row without adding it again. The destructor removes the row if it is still attached. It does not call `stopped()`, which matches what the operator mode's destructor did before. Keeping the attached flag in the cycle rather than relying on each caller to pair the calls is what makes the destructor cleanup possible. The operator mode still calls `waiting()` itself on the returned row, since that state belongs to it alone.

While I'm in the production run, a few small things go. `runDevice`'s `passed` out-parameter is written but never read, so I drop it. `cycleSettings` becomes a file-local function instead of a public static. It is probably only used in this file, but I need to check other callers before removing it from the header. `imageSha256` can be copied without the `job.isEmpty()` guard, because only opening a job fills `jobImageSha256`. I'll confirm that nothing else assigns it. On the job side, `CliJob::imageUnchanged` was a thin wrapper, so `open` can call `ProductionCycle::imageUnchanged` directly.

Tests should pin down four things. Attach then detach leaves the runner with no extra listener and the row stopped. A double attach adds only one listener. Detach without attach is harmless. Destroying a cycle while its row is attached removes the listener. A settings test should show an empty image hash when no job was opened, and the per-device exit codes and summary counts should come out as before.